Whether an input trips the nesting limit currently depends on whitespace and comments. Input that parses cleanly at the deepest allowed level can be rejected as "nested too deeply" just because a blank or comment sits there. Implicit skipping of WHITESPACE and COMMENT should not count against the limit, so blanks never change what the limit accepts.

The rule-entry path checks `depth_ >= options_.max_nesting` before any rule runs and aborts with the "nested too deeply" message. The implicit skip enters the WHITESPACE and COMMENT rules like any other rule, so at the deepest permitted level the skip attempt alone hits the limit. That happens even where nothing else would, which makes acceptance sensitive to formatting. I am exempting the grammar's whitespace and comment rules from the check. They already get special treatment further down, where they force `ctx_ = Ctx::Atomic` through the same comparison against `g_.whitespace_rule()` and `g_.comment_rule()`. I am pulling that comparison into a small `is_skip_rule` helper and using it in both places, rather than raising the limit or not incrementing depth for skips. Raising the limit would shift the boundary for everything. Changing depth bookkeeping would be more invasive.

One edge case matters. The skip rules run atomically, so they should not recurse through skipping again. The exemption then lets them run only one level past the limit, which is what I am aiming for. A grammar whose COMMENT calls itself could still nest further. That probably needs a look, along with how the skip rules' depth is counted. The step limit check just before stays unchanged.

A test should parse input nested exactly to `max_nesting` with and without interspersed spaces and comments and get the same result. It should also confirm that one level more is still rejected either way.